Several test files each build their own QApplication with the same boilerplate: static argc/argv, forcing the offscreen platform, and defaulting ZENVIRA_MPV_NULL to 1. The copies can drift apart. Test binaries should get one shared application setup so the defaults stay the same everywhere.

Right now the flash player test's `application()` keeps a static `QApplication*` built once in a lambda. It sets QT_QPA_PLATFORM to offscreen and ZENVIRA_MPV_NULL to 1 when they are empty, then leaks the app on purpose. The player test's `testApplication()` repeats the same argv and env logic, and before building the app it also points HOME and the XDG variables at a scratch directory. I want one `zenvira::testing::widgetApplication()` in a shared support header that owns the argv statics and the two env defaults. The flash test then just returns that. The player test keeps its own static wrapper, because its HOME/XDG setup has to run before the QApplication exists.

The order matters. The shared helper must set the env defaults before it builds the app, and it must build the app only once, so that a second caller gets the same instance and the process never gets two QApplications. The old comment about ZENVIRA_MPV_NULL=0 running with OpenGL video and sound should probably move into the helper. Argv[0] now becomes one shared name rather than a per-test name like "flash_player_test" or "player_test", and I still need to check that nothing depends on it. The build needs the support source linked into both test targets. A test should check that offscreen and null-mpv are the defaults, and that a value the user has already set is kept.